`velmo-cli agenda` tells the user little when something goes wrong. A bad `--from` date, an out-of-range `--days` or `--label`, a missing value or a stray word all end with the same bare usage line and status 2. Nothing says what was wrong. There is no `--help`. A damaged record file prints a warning but still exits as if all were well, and other failures return a bare 1.

Agenda should behave like the other commands that are moving to common handling. It should:
- say which argument is wrong and why,
- offer `--help`,
- read the data folder the same way they do,
- return distinct, meaningful exit statuses, so scripts can tell a usage fault, damaged data and a failed write apart.

Today `Cli_Agenda` walks argv by hand in `ParseArgs`. It compares each word with `strcmp` and peeks at the next word for a value. Every failure collapses into one false, and the caller turns that into `kUsage` on stderr and a literal 2. That is why a user who types `--from 2024-13-01` and one who types an unknown word see exactly the same thing. `LoadData` repeats the start-up sequence itself: `Store_Init`, `Settings_Load`, label names and file, then `Record_Load`. It prints its own "stopped at byte" warning when the record file is damaged, but returns nothing, so the command still ends with 0. The final status is a hand-built 0 or 1 from `output.Flush()` and `fflush`.

Other commands (add, upcoming, dump) are moving to a shared option reader. That reader has an `OptionRow` table, `Options_Next`, `Options_PrintHelp`, `Options_Refuse` and `Options_Fail`, plus the `CLI_EXIT_*` statuses and `CliData_Written`. I'd rather agenda use the same pieces than keep its own loop. Then `--help`, missing values and unknown options behave the same across commands, and the help text comes from one table. The table holds `--from`, `--days`, `--label` and `--json`, with a short tail line. I also reorder the usage line so `--json` comes last, matching the table.

Parsing becomes a switch on `item.id`. `OPTION_HELP` prints help to stdout and ends with whatever `CliData_Written` reports. Each value fault goes through a small `Refuse` helper that names the option and the reason, then prints the usage line. The reasons are:
- For `--from`, the reason comes back from `CliData_ParseDate` through its new `why` argument.
- For `--days`, the message is "wants 1..65535".
- For `--label`, it is "wants 0..5".

A non-option word hits the default case and is refused as "takes no word" followed by the word. Faults the reader itself detects, such as a missing value or an unknown option, come out through `Options_Fail` once the loop stops without `OPTIONS_END`. `ParseArgs` now hands back a status alongside false, so `--help` can end the command without being treated as an error.

For loading, I replace the hand-rolled sequence with `CliData_Read(kCommand)`. That reads the data folder rather than the working directory, as the other commands do, and reports damage itself. `LoadData` returns that status. Anything other than OK or DAMAGED stops the command. DAMAGED carries on and shows whatever loaded, and it becomes the final status if the output is written cleanly. That keeps the old "show what loaded" behaviour while no longer hiding the damage from scripts. Because of this, the `files/Record.h` include goes, and for the option reader `platform/Options.h` comes in.

The range check after loading stays: `from` plus `days` must not pass `DAY_OPEN_END`. It can only be done once `from` defaults to today, so it cannot live in the parser. It now says why, through `Refuse`: the run passes 2079-06-05, Velmo's last day. At the end I stop relying on `Flush()`'s return. A short write leaves the stream's error mark, which `CliData_Written` reads, so `Output::Failed` has no callers left and goes. Which named status the out-of-memory path from `LoadTexts` should carry still needs a look.

Tests should pin down several things:
- `--help` prints to stdout and exits OK.
- Each bad value gives its own message and the usage status.
- A bare word is refused.
- A missing option value is reported by the reader.
- A `--from` and `--days` pair that runs past the last day is refused with that message.
- A truncated record file still prints the days that loaded, but exits with the damaged status.
- Writing to a closed or full stdout gives a failure status.
- Options in any order parse the same.